The handshake tests and the secure-packet tests each carry their own copy of the same fixture: two loopback interfaces on one settable test clock, a client ProbeConnection, a lookup of the server side, a pump loop and a "wait until connected" check. The two copies are already drifting apart in small ways, and any fix to how tests drive the pair has to be made twice. I want one shared connected-pair fixture that both test files use. The secure tests should keep their key setup on top of it, and every test should behave as it does today.

Right now this test file defines a struct named Pair in an anonymous namespace. It holds a TestClock, a server and a client NetInterface on loopbackAny() that both take the clock's time source, and a clientConnection. connect(keyExchange) makes a ProbeConnection and points it at server->boundAddress(). serverSide() casts the first entry of the server's connections, or returns null when there is none. run() forwards to pump over both interfaces, and connected() runs 200 rounds of 10 ms until the client is Connected and a server side exists. The secure-packet tests have SecurePair, which repeats almost all of this field for field. The one real difference is that SecurePair connects inside its constructor and never passes a key-exchange flag.

The duplication is the whole problem. Nothing here is broken. But the header shared by the hand-driven peers is where handshake test helpers already live, so the pair belongs there as ProbePair. I will widen that header's opening comment to cover it and add the <functional> include that run()'s std::function parameter needs. I am moving the body verbatim and not redesigning it, so that no test changes behaviour.

I considered putting ProbePair in nettestutil.h. The hand-test header includes that file, so it would work. But ProbeConnection is the handshake probe, and the secure tests can simply switch their include to the hand-test header. Keeping the pair next to RawPeer groups the handshake fixtures together.

SecurePair then derives from ProbePair. It keeps serverKey and its own ended() helper, and it drops the duplicated fields and methods. Its constructor still configures the key and setRequiresKeyExchange on each side before calling connect(), with keyExchange left at its default of false, which matches the old call with no flag. The base constructor builds both interfaces and wires the clock first, so server and client exist by the time the derived body touches them. Initialisation order is therefore fine.

In this file every "Pair p" or "Pair q" becomes ProbePair. That covers the first-connect test, data flow, key exchange, the refusing server, the stranger/difficulty test, the puzzle-reject retry, and the connection timeout, destroy and reconnect tests. The anonymous namespace is left empty. I could delete it, but there may be other helpers around it that I have not checked, so leaving it is harmless. ProbeConnection itself is still implemented at the top of this file through SF_IMPLEMENT_NETCONNECTION. The header's ProbePair refers to ProbeConnection, so I need to check where ProbeConnection is declared and whether its declaration is visible where the header defines ProbePair. If it is not, the declaration has to move into a shared header as well. I also need to confirm that nothing else in the project defines a ProbePair that would clash.

For verification, the existing suites are the test. Every handshake and connection test should pass unchanged. The secure-packet tests should still connect with keys applied before connecting. The timeout counts and round limits are copied exactly, so the expectations tied to them should still hold.